When a function is given a non-contiguous NumPy array, every binding raises the same TypeError, "The given array is not contiguous". Nothing in it says which argument was wrong, and the scan entry points take several arrays (y, S, y_rot, row_flip, row_maf, sample_indices, row_indices, maf). The error should name the offending argument, including arrays that arrive as values inside a jobs dict, while staying a TypeError.

Today each binding checks contiguity on its own and returns a fixed TypeError. Two modules even keep a local `not_contiguous()` helper. In `gwas_lmm_lm_null_lrt_decision` it is the inline `y.c_contiguous()` check, and one sample-selection path accepts either C or F order. None of these knows which parameter it is looking at, so the message cannot say. I'd rather not pass a name string at every call site, which would drift from the Python signature. Instead I'll route every site through one `require_contiguous(arr)` that reads a name carried by the array, and drop the local helpers. For top-level arguments the name probably comes from the argument conversion layer. Arrays built by `convert_strict` from a job's dict never pass through that layer, so there I call `name_argument(out, key)`. Only the pointer is stored, which works because `key` is always a string literal.

Edge cases: the site that allowed F order works on 1-D index arrays. I still need to confirm that the shared helper accepts what it accepted before. An array with no name should still give a readable message. Tests should pass a strided 1-D array to several entry points, and to a jobs entry. They should check that the error is still a TypeError and that the message names the argument or the job key.